The Giriş window's settings page mishandles VAT rates. The page reads the three stored rates (a4, a5, a6) as positions in the rate lists. A stored value that is not a whole number from 0 to 50, such as "7.5", gets truncated or lands on a nonsense position. Saving then writes back whatever the list shows, so a user who only meant to change the company name silently loses a rate. Unrecognised rates should show as unselected and survive a save unchanged unless the user picks a new one.

The window should also use the program's common font and keep its focus display like the other windows. Returning to the window should not select all the text in a field.

Today rateIndex just returns int(numberValue(text)), and openSettingsPage passes that straight to Combo1[0..2]->setCurrentIndex. "7.5" becomes 7, and "75" becomes 75. I expect setCurrentIndex with an out-of-range value to leave nothing selected, but I haven't checked that. saveSettings then writes QString::number(currentIndex()) for each of a4–a6. A rate the list can't show comes back as some other number, or as "-1" when nothing is selected. The user never touched that combo, yet the database changes.

First I make rateIndex honest. It accepts only a value that is at least 0, at most 50, and equal to its own floor, and it returns -1 for everything else. That matches the stored rate being its list position, and setCurrentIndex(-1) cleanly shows no selection. I need <cmath> for std::floor. This relies on the rate lists holding 0 through 50, which is probably how they are filled; I should confirm that.

Second, the save must not destroy what it couldn't display. I considered adding the odd value as an extra item in the combo. That would break the rule that position equals rate, and saving that position would write the wrong number. Instead I keep the raw strings in a member array, m_storedRates, filled in the same loop that sets the combos. A small helper, rateToStore(index), returns the chosen position as text when one is selected and the stored string otherwise. If the user picks a rate, that choice wins; if nothing is selected, the original text goes back byte for byte. If the settings row is missing (Eof), m_storedRates stays empty. The combos then probably have no selection, and the save writes empty strings; I still need to check what the combos start with in that case.

The rest brings this form in line with the other windows. I call showFocusAlways(this) and setFont(uiFont()) in the constructor, as FInputbox and F1Pop now do. In eventFilter, FocusIn on Text1[i] currently always calls Text1_GotFocus. That runs select-all even when the window is merely reactivated, which wipes the user's caret position. I gate it on focusEntered(event), the same check the input box and F1Pop use.

The header needs the m_storedRates declaration (three QStrings) and the rateToStore declaration. The new includes are platform/focus.h, platform/ui_font.h and <cmath>.

Tests should pin down several cases. A stored "18" shows index 18 and saves back as "18". A stored "7.5", "-3" or "51" shows index -1, and saving without touching it writes the same string back. Picking a rate after an odd one writes the new position. Regaining window focus does not re-select a field's text, while tabbing into a field still does.